The inventory bar and hint now play sound events: an item picked up, an item flying, a piece or part dropped back, a hint appearing. The generated sound bank has no entries for these names, so those moments are silent. The sound generator should produce fitting samples and register these events, so the new HUD gives audible feedback like the rest of the game.

The generator builds a list of synthesized sounds (tones, whooshes, voice phrases), clips each one, and writes it as an ogg into the output folder. It then emits a Lua SoundBank table that maps event names to a file and a volume. The game side is gaining a HUD with an inventory bar, a hint, and a transition of items into the inventory. Its code probably triggers events named item_picked_up, item_whoosh, subgame_piece_soft, subgame_part_drop_light and hint_appear, and none of these is in the table. I add two tones. One rises from 880 to 1760 for a slot landing, and one falls from 330 to 220, shorter, for an item swinging back. Then I map the events onto them.

I could synthesize one sample per event, but reusing is simpler and keeps the sounds consistent. The item flight reuses the existing whoosh.ogg at the same 0.5 volume as screen_transition. The two drop events share return.ogg, and the hint shares pickup.ogg at a lower volume. A test should check that every new event maps to a file the generator actually writes. It should also check that the event names match exactly what the HUD code plays, which still needs a look.